In the data menu, if I open the campaign counter page and then press the home button, the next time I open the data menu from the home screen it still shows the campaign page, not the menu's top page. Returning to the data menu should always start at its top page, so the screen is predictable and operators do not land on a stale subpage.

The data view, ToolsViewData, probably switches between its top page and subpages with a QStackedWidget, and the home button only asks the arbitrator to show HomeView. Nothing sets the stack back, so it keeps whatever index it had. When the arbitrator later shows GuiArbitrator::DataMenu again, the same widget comes back on the campaign page. The fix is to return the stack to index 0 whenever the view is left through its home button. I could instead reset it when the view is shown, but that would also wipe a subpage the user expects to keep while the view is still open, for example after a dialog. Tying the reset to leaving for home matches the wanted behaviour more closely. If other subpages have their own state, that still needs a look, although the top page is the only thing in question here.

The test needs a way to see the stack and the campaign page, so I will give ToolsViewData small accessors for both. The test opens the data menu from home and touches m_campaignButton, then checks that the stack is on the campaign page. It then touches homeButton and checks that the arbitrator is on HomeView. Finally it reopens the data menu from home and checks both that the arbitrator is on DataMenu and that the stack index is 0. The existing test for the master valve, which blocks the home buttons, should keep passing.